When a backup run dies partway, its `.partial-*` working folder stays in the backup root for good. Pruning leaves these alone, so crashed runs pile up and use space without limit. Pruning should also clear out partial folders that are clearly abandoned, meaning more than a day old. It must still leave alone a backup being built right now and any folder of the user's.

Today `PruneBackups` only looks at what `ListBackups` returns, which are folders with a readable manifest, and trims them down to `keep`. A `.partial-*` folder has no manifest, so it is ignored, and nothing else ever deletes it after a crash. I will have `PruneBackups` scan the root for hidden `.partial-*` directories and recursively remove any whose last-modified time is more than a day back. A live run's folder is fresh, so it survives. I do this before the `keep <= 0` early return so that cleanup also happens when every backup is kept. A manifest check doesn't work here because a finished partial doesn't exist. Age is the only signal I have. The header comment for `PruneBackups` needs updating to match.

The existing test already creates a fresh `.partial-abc` and a `notes` folder. I'll add a `.partial-old` folder and use `utime` to backdate it two days. The test should show that the old partial goes while the fresh one and `notes` stay.